The inventory watchlist shows long material and supplier names as plain labels, so they can widen the pane. They should be cut off with an ellipsis. The inventory view test reads each watchlist row's text, and it must still see those names once they are no longer QLabels.

The test helper walks each direct child row of the watchlist panel. It collects the text of every QLabel beneath the row and joins the texts with " | " to build the row strings the assertions compare. Once InventoryView builds the name and supplier as ElidedLabel, those texts leave the row strings. ElidedLabel is a QWidget and not a QLabel, so findChildren<QLabel*> never finds it, and the row assertions would fail or lose those fields.

I will walk all child QWidgets in their usual findChildren order. For each one I qobject_cast to QLabel first and then to ElidedLabel, taking text() from whichever fits, and I include views/shared/Labels.h. This keeps both kinds in their natural child order. Running two separate findChildren passes would put all QLabels before all ElidedLabels and reorder the joined string. Per the header comment, ElidedLabel holds the text as shown, so an absurdly long name would read cut rather than whole. The test should pin that name, supplier and the "Buy" quantity all show up in the row string, in order.